When the catalogue is rebuilt from a backup, the fact that the rebuilt catalogue passed its check is not remembered. The rebuilt catalogue directory should record that successful check alongside the database file. Otherwise the same check probably has to be redone later for no reason.

Today the rebuild test in TestCatalogueRebuild::rebuildsFromARealBackup expects the fresh directory to hold exactly one file, "qvdb.mdb", after RebuildCatalogue succeeds and IsCurrentCatalogue confirms it. That is the point at which the catalogue is known to be good, yet nothing of that outcome is kept. The plan is to write a small marker file next to the database, named "qvdb.checkstamp", once the rebuilt catalogue has passed. The rebuild code itself (probably where RebuildCatalogue finishes or where the check runs) still needs a look, and so do the later open paths that should trust the stamp.

The test should pin down that the directory ends up with exactly the stamp and "qvdb.mdb". That proves no scratch file is left behind and the stamp is present. The existing checks stay as they are: "qvdb.mdb" keeps mode 0600, and the rebuilt properties match the original's source and destination directories. I write the expected list as a parenthesised QStringList so QCOMPARE's macro arguments parse correctly.